The strip-fill test for listing every page at once and filling thumbnails as they arrive is skipped on machines that report fewer than two cores. That hides the case entirely on single-core CI boxes. The test should run and pass everywhere, whatever the core count.

Today OpeningListsEveryPageAtOnceAndFillsTheThumbnailsAsTheyCome checks QThread::idealThreadCount() and skips when it is below 2. The reason it gives is that the page and the thumbnails each need a thread. The background work probably sat on the application's global pool, which has one thread per core. With a single thread, the page the pupil opens could not run alongside the thumbnails, so the test's expectations could not hold. The work now runs on runInBackground's own pool, which has at least two threads whatever the core count. So the guard and the QThread include can go.

Other tests that waited on QThreadPool::globalInstance() need to call waitForBackgroundWork() instead, since that global pool no longer covers our work. The ThumbnailCache and AwaitTask comments should describe the new pool. With the skip gone, the test itself still pins down what matters: every page is listed at once, and thumbnails arrive as they come, even on one core.